Each benchmark declares its own no-op implementation of TW_UiServices. These are nine near-identical overrides copied into several files, and they differ only in how Question answers. Whenever the interface changes, every copy has to be fixed by hand. Benchmarks should share one silent UI-services stub that lets each caller pick the answer Question returns.

This preview benchmark defines a local NoUi that overrides Message, Question, ChooseFolder, ChooseOpenFile, ChooseSaveFile, Explore, OpenFile, Open and SetClipboardText as no-ops, and its Question returns Answer::Cancel. The first-paint benchmark has the same class, except its Question returns Answer::Yes. The import-options benchmark has a SilentUi that returns Answer::No. The duplication is the problem, because any change to the TW_UiServices interface breaks every copy. I'm moving the stub into a common header, silent_ui_services.h, as SilentUiServices, which takes the Question answer as a constructor argument. The other callers pass TW_UserPrompter::Answer::Yes or ::No. Here I use the default-constructed form. I'm inferring that its default is Cancel, so I should check that, because this file depended on Cancel.

Other choices were to parameterise with a template or to keep a subclass per file. A constructor argument is simpler and covers all three call sites. The Window struct just changes its member type. The old include of app/helpers/tw_ui_services.h goes away here, so the shared header probably needs to pull it in. The benchmarks should still build and run with the same prompt answers as before.